The workbench now has a trace table panel and a timeline for stepping back through a run's history. The translation tests do not know about these new controls yet. As a result, their captions, hints and item lists are not checked against the language files, and a missing translation could slip through. The coverage should include the new parts, so that the history views are checked the same way as the rest of the workbench.

WorkbenchKeys builds, for each form, the list of translatable properties that every language file must supply. For the run-related part of the main workbench it lists captions for the speed and watch actions, plus a few hints and the items of cbxRunSpeed. The new history features add more components that carry text: actViewTrace, actViewTimeline and actStepBack, the dock panel dcpTrace, the toolbar tlbTimeline, lblTraceFilter, btnTraceExport, and the combo cbxTraceLayout. I'll add their captions through the existing Keys helper. I'll add hints only for the three actions, since those are the ones shown as toolbar buttons, and cbxTraceLayout.Items as a literal key, the same way cbxRunSpeed.Items is already handled.

WindowCases holds, for frmAlgorithms, a list of component names that are exempt from the "every caption is translated" check, such as status panels whose text is set at runtime. lblTraceNote and lblTimelineStep belong there, because their text is filled in from runtime messages like TimelineStep and TraceBound, which take step and change counts. Giving them fixed translated captions would be pointless. The test should then catch two things: any language file missing one of the new captions or hints, and any new history-view component with designer text that nobody listed. The Czech messages already exist, but I still need to check that the form resources for each language actually carry the new keys.